Text fields sent to the console should refuse control characters, because a line break can split a stored record or forge a log line. Site passwords are the exception: when adding or changing a site, they must still accept any character except NUL.

AddSite and ChangeSite read every string field, the password included, through body.Text. Today that only refuses NUL. Text is becoming strict and will refuse any character of category Other_Control. If the password kept going through Text, a site password with a tab or a line break could no longer be saved or changed, even though it is never searched for or logged as plain text. Loosening Text for everyone would reopen the gap for domain and account, which are stored as text. So the password needs its own path: refuse NUL, which could still end a statement early, and accept everything else. The console login password needs the same treatment and gets it.

The Need argument stays as it is. In AddSite and ChangeSite the password stays optional, so a missing field should still give nullopt with no error. A failure now reports "must not hold control characters". A test should check that AddSite and ChangeSite accept a password containing a tab or newline, refuse one containing NUL, and still refuse an account containing a newline.